Language texts are now applied to elements later than a language switch: an element's label, description and value list are only brought up to date when something reads or writes them. The element document code reads these texts straight from the element's stored description, so it can get the texts of an earlier language. A DTM variable or document variable written after a switch can carry an old name, descriptor or display text. Reading a DTM variable can also count an unchanged descriptor as a new one. Every document path should see exactly the texts an ordinary getter would return.

In the element document code, `TakeDtmVariable` compares the incoming `descriptor` attribute with `e.d_->description` to decide whether there is a new descriptor. `WriteToDtmVariable` and `WriteToDocVariable` write `e.d_->description` and `e.d_->label` into the node. `docDisplayValue` checks `e.d_->valueList` to choose between an index-list display and a plain value. All of these read the raw description record.

That was fine while a language switch rewrote every element's texts at once. Now the element's own getters for `Label`, `Description`, `ValueList` and the other text fields go through `texts()`. That accessor probably settles whatever pending language texts are waiting before it returns the record. Direct reads of `d_` skip that step and see whatever the record held before the switch. After one or more switches with no reads in between, the label, descriptor and value list in these paths can belong to an earlier language.

I could route these reads through the public getters, but `ElementDocuments` already has access to the element's internals. Using `e.texts()` matches what the getters do and keeps the change small. I only switch the text fields: `description`, `label` and `valueList`. `secret`, `valueType` and the transient value don't come from language entries. I leave them on `d_`, though it's worth checking whether any of them can be stale while texts are pending. The value-list checks in `docDisplayValue` matter in particular. If German has no list and English had one, the English list stays after the switch, as the new binding test expects. So whether the display is an index-list string must follow the settled list, not a stale empty one or one that is about to be replaced. `GetStrValueFromIdxList` and `UnitString` probably go through the element's own accessors, but I still need to look at them.

A test should switch language several times without touching an element and then write a document variable. The `fdt:name` and `fdt:descriptor` it carries should match the language that was switched to last. A second test should take a DTM variable whose descriptor equals the current language's description. That must not count as a new descriptor or an edit. Finally, the display of a value-list element should use the list that remains after the switches.